The variable watch window's list does not reliably show its entries in a fixed-pitch font, so names and values can fail to line up. It should use the same monospaced font as the debugger's other text views, so the windows look and read alike.

Right now TVarWatch1 sets Listbox1's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). On some platforms that call probably returns a font that does not actually render as fixed pitch, or one that differs from the font the other windows show. So the watch list can drift out of columns even though the code asks for a fixed font. I could patch it locally by setting a TypeWriter style hint or setFixedPitch on a copy of that font. But the fix belongs in one place, so I'll use zdb::platform::fixed_pitch_font() from platform/forms/fixed_font.h, and every window gets the same answer.

The rest of the list setup stays as it is. That includes setUniformItemSizes(true), which relies on every row having the same height and is set after the font. I still need to search for other calls to systemFont(FixedFont) in the forms and move them to the helper too, or the inconsistency remains. A test should check that Listbox1's QFontInfo reports fixedPitch(), and that its font equals what the helper returns.